When a package download's body has built up in the read buffer, for example because the disk is slower than the network, the stream hands the whole buffer (megabytes) to the file writer in one piece. That piece lands in freshly mapped memory and is copied again from main memory. Package downloads should reach the file in small, cache-sized pieces, whole and in order. API answers that keep the whole body should still get everything that has arrived at once.

Today NetworkByteStream::next() calls readAll() on the reply whenever bytes are available. Through BinaryDownloader the read buffer can hold up to 8 MB, so a reader that falls behind gets one huge QByteArray. Each such piece is a new large allocation that the writer then copies out of main memory. A cap inside the stream would be the obvious fix, but a reader that keeps the whole body, like an API answer, benefits from the opposite: fewer, larger appends and a lower peak. So I'm making the cap a constructor argument, maxPieceBytes, that defaults to 0 for "hand out all that has arrived". I'll also add a public constant of 64 KiB for file readers, and only the binary downloader passes it. With a cap set, next() reads min(bytesAvailable, cap). The rest stays buffered for later calls, and what arrived before a failure is still delivered before the throw.

The ByteStream contract says one call returns everything since the last call, so its comment has to allow several pieces. A test should download a body of several megabytes and let it sit unread until more than four pieces' worth is buffered. Then it reads the body and checks that the content is whole and correct and that no single piece exceeds the cap.